The fuzz harness gives no picture of what a run actually exercised. There is no count of inputs or operations, no split between operations driven at the top level and those run from inside hostile host callbacks, and no breakdown of inputs by host version. When an input fails, there is also no way to see which operations it ran, in what order and at what nesting. I want a summary printed when the process exits, plus an opt-in per-operation trace enabled through the OSK_FUZZ_TRACE environment variable.

Today Begin creates the global harness lazily, picks a VersionChoice from the first input byte and builds a host key from std::to_string(choice.value) or "none", followed by the plugin names. Nothing is counted. I will keep running totals on the harness: inputs, top-level operations, nested operations, and inputs per version string. The per-version map needs a readable key. std::to_string on a floating value prints trailing zeros, so I will format the version with snprintf "%g" into a small buffer and use that string both as the host key prefix and as the map key. Since the same key is built for both uses, the two stay consistent.

The report has to print once, at exit. The natural place to register it is where gHarness is first allocated, so I call std::atexit(Report) there and never register twice. Report is static, returns early if gHarness is null, and prints the totals and per-version counts on one stderr line. Each fuzzer is to call a new Step(what, op, at) at the point where it dispatches an operation. Step bumps nestedOperations_ when depth > 0 and operations_ otherwise. When OSK_FUZZ_TRACE is set, which is checked once through a static, it also prints the operation indented by depth. That lets someone read back a failing input without changing the build.

The set, tree and queue/stack fuzzers each need one Step call after choosing op and at. A test should confirm that the totals add up, that the nesting split follows depth, and that the trace output appears only when the variable is set.